Two tests in the scanned-page render test suite each carry their own copy of the same nested loop: it scans a rendered page for the first and last rows holding a dark pixel and measures the height of the ink between them. The copies differ only in whether the count includes both end rows. I want that measurement to live in one place, so both tests read the same way and a later fix reaches both. Neither test's pass/fail bounds should change.

Today the test that checks text height doubles with scale builds an inkHeight lambda around renderPageWithBlocks. The lambda walks every row and stops at the first pixel whose qGray is under 100, records the first and last such rows, and returns bottom - top + 1. The test for a line with fontSize 0 repeats that loop inline on a render at scale 1.0 and then checks bottom - top, without the +1, against the range 45 to 75, exclusive at both ends. The duplication is plain, and the two forms count rows differently, so a copy-paste fix could easily change one test's bounds by a row.

I'll move the loop into a free function in the file's anonymous namespace, next to textBlockOver. It takes a QImage and returns the inclusive count, bottom - top + 1, which is what the scaling test already uses. Its lambda then shrinks to one call. For the zero-size-font test I could loosen the limits by one instead. But I'd rather subtract one from the helper's result and keep the check literally the same. Then its comment about capitals of 55 to 62 pixels, and the 45 and 75 limits, stay valid.

One edge case to note: a page with no dark pixel leaves top and bottom at -1, so the helper returns 1. The second test then gets 0, as the old code did, and fails as it should. The scaling test's comparison works on what the lambda returns, and that value is unchanged, so its behaviour stays the same. No new test is needed. The two existing tests passing with their old thresholds is the check, since this is a refactor of test code only.